The search for the nearest town with a zone name is written twice. One copy lives inside the place lookup, where a station or other non-town entry with no zone takes the zone of its closest zoned town. A second, nearly identical loop sits in the journal's zone-of-position guess. The two copies can drift apart. The journal guess also reads the station list as well as the towns, though it only needs the towns. I want one shared nearest-town search that both callers use, and the journal should load only the town data.

Today the place lookup file has a private helper, NearestTownZone. It walks the place list, skips towns whose zoneName is empty, measures GreatCircleKm from the station, and returns only the zone string. The journal's ZoneOfNearestTown runs the same loop itself. That caller needs the town entry and the distance, because it compares the distance to kZoneGuessKm and passes the entry to ZoneOfListed. A helper that returns only the zone string can't serve it, and that is probably why the loop was copied. The journal also calls ReadPlaceLists just to use `.places`, so it reads the station file for nothing.

I'll expose a public NearestZonedTown in the header. It takes a latitude and a longitude, not a PlaceEntry, so any point can be used. It returns an optional pair: a pointer to the town and its distance. Returning nothing when no town has a zone is clearer than the old sentinels. One old copy started at infinity and returned an empty string; the other started at double max and used a null pointer. FindNamedPlace then keeps its behaviour: when the entry is not a town and has no zone, it takes the found town's zoneName and otherwise leaves the field empty. On ties, the first town in list order still wins, because the comparison stays strict less-than. The pointer points into the caller's list, so that list must outlive the result. The journal keeps its lists in a shared_ptr captured by the lambda, so that holds.

In the journal, I'll read location.csv directly with ReadLocationCsv, which needs that include. The NearestStation and limits includes can go. Tests should check three things: an empty or zone-less list gives nothing; the nearest zoned town is picked over a closer town without a zone, with the right distance; and the journal falls back to the default zone beyond kZoneGuessKm.